The read-ahead hint for the sound-index walk is more general than it needs to be. Callers fill in a separate struct with a base pointer, a stride and a count, even though the only caller passes a byte array with a stride of 1. The hint should instead take that byte array directly, so callers pass what they already have and get the same prefetching.

Today WalkSoundIndex takes an optional pointer to a WalkAhead that holds a base, a stride and a count. Each time the walk enters a page, it reads every item's data reference and prefetches base + ref * stride whenever ref < count. The one caller, WalkSoundIndexOnce, builds that struct from walk.marks with a stride of 1 and its size. So the generality buys nothing: callers have to construct a struct and manage its lifetime just to describe a byte vector. I'll replace the pointer with a std::span<const uint8_t> that defaults to empty. I'll then drop the struct from the header, add the span include, and move the explanation into the function's comment.

The prefetch itself stays a hint. With an empty span the loop does nothing, which matches the old null case. References at or past the span's size are skipped, as they were with count. The caller can pass walk.marks directly, which probably converts implicitly but needs a check. A test should confirm the walk gives the same result and the same visit sequence with and without ahead, and that references out of range do not prefetch past the array.